The virtual device can refuse a flash command outright, but it cannot accept SLB or SGPB and then quietly leave the lock or GPNVM bit clear. Without that fault, nobody can test whether the updater reads the end state back before it reports success. Add it as a device option.

In carry_out, SLB always ORs the region bit into bits.lock_bits and SGPB always sets bit `page` of bits.gpnvm. Among the existing faults are stuck locks, which refuse CLB, and a failing command, which gives PROGE. Neither covers a command that is acknowledged but has no effect. I'll add two fields to FlashFaults: ignored_locks, a per-region mask, and ignore_gpnvm, a single flag. SLB masks region_bit with ~ignored_locks. SGPB leaves gpnvm unchanged when ignore_gpnvm is set. Acknowledgement and FSR reporting stay as they are, so the updater sees a normal completion.

I'm leaving the lock set at the end of WP untouched. The ignored-lock fault applies only to SLB itself, as its description says. The options have to be carried from DeviceOptions through the Device constructor into FlashFaults and exposed as command-line options. Tests should pin down the cancel path: with ignore-gpnvm the updater must fail with Error 7 rather than claim the boot bit is set, and the device status must show gpnvm still clear.